An editor's mode, record id and previous/next flags are public fields that any caller can overwrite at any time, even while the editor is open. Stale or half-set state then leaks into the next showing. These values should be readable everywhere but set only when a record is opened.

Right now the contract exposes EditorMode, RecordId, HasPrevious, HasNext and the step outputs as plain members. A test can flip them directly, for example forcing ModeNew with both step flags on. Nothing stops a caller from changing an editor that is already showing, so its inputs can be clobbered. I am making these private state behind read-only accessors that keep the same names. The only way to set them is to open a record with its step flags, and an editor that is busy refuses that request and keeps its inputs. Keeping the names means every reader changes only by adding call parentheses. That is less churn than renaming to getters, and it keeps the intent readable.

In this editor, afterShowing shows and enables the previous/next buttons only in view mode when a neighbour exists. That logic stays the same; it just reads through the accessors. Other editors and the tests that assign these fields must switch to opening a record the proper way. A test should pin down that a busy editor ignores a new open, and that stale GoNext from an earlier showing does not start a step.